A shared crawl spread over several workers leaves each worker with its own state folder, its own WARC files and its own kept movies. Nothing joins these into one result. Someone wanting to replay or browse the crawl ends up with scattered archives, no single index and no single mirror. A way is needed to take a folder holding every worker's WARC files, plus the workers' state folders, and produce one sorted index and one mirror with a manifest. Every page should appear in the index, and every kept movie exactly once, even when a worker was killed mid-crawl.

Today `WarcRecorder::WriteIndex` reads its own journal, drops any line whose record is no longer whole in the folder of its first WARC file, and writes the index. That filtering lives inside a member that is tied to an open recorder. A merge step has no open recorder for each worker, only journals and a shared archive folder. So I am pulling the filtering out into a static `IndexLines(journal, folder)` and having `WriteIndex` call it with the same folder it used before. The per-worker behaviour stays the same, and the merge can collect lines from every worker's journal. I also make `Open` create the journal's parent directory. Workers pointed at a common `--warc` folder probably keep their journals under their own state paths, which may not exist yet.

The merge goes behind a `--merge DIR` option on the crawl command, reusing the positional SEED slot for the state folders rather than adding a second positional. It excludes the frontier option. `crawl.json` passes through so the output format matches the rest of the command.

The test I am extending already kills a worker mid-crawl and starts another. It is the right place to check the merge, because a killed worker's journal may name a record that was cut off. All workers now write into one archive folder. After the crawl, the test calls `MergeCrawls` on the four state folders and expects `kAllDone`. It then parses `index.cdxj` by taking the JSON after the first brace and counting URLs by path. Every allowed page must be indexed at least once. Each `.swf` must be indexed exactly once, since a page refetched after a lapsed lease may legitimately appear twice. Finally, the merged mirror must hold as many kept movies as are allowed.